The end-to-end test that plays a whole game by clicking on the board only checks that the game ends. It never checks that each click lands on the widget it aims at: the keep or buy button, or the card being played. A click at stale coordinates could hit some other widget and still let the game finish. The test should fail when any press misses its target, and it should name the widgets that were missed.

Today the test works out board coordinates for the buy button (87, 453), the keep button (135, 426) and the legal card's left edge at top 403, then calls clickAt and moves on. It counts plays, bought and kept, and at the end checks that the game is over and that the counts are positive. A click that reaches the wrong widget can go unnoticed if the game still advances some other way. Probably an AI move or a timeout would do it. clickAt evidently returns the widget that received the press, so I can compare that widget's objectName with the one I meant to hit. For the buttons that is button_buy or button_decline. For a card it is "card" plus the card's handSlot, read from table.hand(pos), not the display position. That distinction matters because the hand is laid out by TableModel::handLeft(pos).

I collect the wanted names of the misses in a list instead of failing inside the polling lambda. A QVERIFY there would only return from the lambda, not from the test. After the game is over, a QVERIFY2 checks that the list is empty and prints the joined names, so one run reports every miss. A null result from clickAt also counts as a miss. The counters still increase on a miss, so the existing plays and kept checks behave as before.